The test checking that markup shown in every window never reads an image relies on a file-open watch to catch reads of a probe picture. Nothing confirms that watch actually notices a read, so the test could pass without checking anything. It should prove the watch works before trusting its silence.

Today the test saves the probe picture, sets up an OpenWatch on the probe folder and asserts that nothing has opened the file yet. Then it feeds the texts, including an img tag pointing at the probe, into the windows. Later it probably relies on watch.opened() staying false. If the watch never fires, for example because inotify reports nothing on this filesystem or the watch is set up wrongly, every run passes and the test proves nothing. The same concern runs through the neighbouring test fixes: a guard must not pass by default.

My plan is to plant a known read just after the first check. I open the probe with QFile read-only, read one byte, and assert that the read returned data. Then I assert that watch.opened() is now true, with a message saying the watch would not see the picture read. That needs a QFile include. I want a real read and not only an open, because the watch is meant to catch a read. One thing still needs a look. The watch has now fired once, so the later check for "no image is read" has to tell my planted read apart from any read made by the code under test. Probably it resets the watch or compares against a baseline.